The test sources are not formatted consistently. Some lines run past the project's line length. Adjacent string literals split with "\x1b" "d" sit on one line in some places and are broken up in others. Include order and comment spacing also vary from file to file. I want every test file to match the project's automatic formatter, with no change in behaviour. That way formatter checks pass and later changes to the test files stay readable.

The console key test has two kinds of lines the formatter would rewrite. The first is calls that pass concatenated adjacent literals, such as Press("\x1b" "d") and Press("\x1b[?1;2c" "q") followed by a streamed message. The second is a shell command in the pipe test built from std::string, CONSOLE_KEYS and the capture path on one overlong line. When a call holds adjacent literals, the formatter puts each piece on its own line, so "\x1b" and "d" become separate lines inside the Press call. The expected value and the << message then wrap under it. The command assignment breaks after the equals sign and continues on an indented line. I keep the split literals instead of merging them into "\x1bd". That matters because "\x1bd" would be read as the hex escape \x1bd, which is out of range for a char. The split is there on purpose.

Nothing semantic changes. Adjacent literals concatenate the same way on any layout, and the command string is unchanged. The other test files need the same treatment. In one, <cstring> moves into sorted include order. In another, the spacing before a trailing comment drops to two spaces. Long EXPECT_EQ lines wrap there too, and the decoder tables get re-aligned. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs.